The program's folder, the current time and the count of open database connections all live in global state today. Tests must set and reset that state by hand, and one test's leftovers can leak into the next. The wanted outcome is that each running program, whether main() or a single test, owns these things itself. Windows should read the time and the database only through the program they are given.

Today AppPath() reads a file-static g_appPath, which SetAppPath writes and which falls back to the executable's folder when empty. DatabasePath() joins that folder with kDatabaseFileName. OpenDatabase in the database code calls Connection::open(DatabasePath()), and Connection bumps a file-static g_openConnections. The clock override is also set globally through SetNowOverride. So TestEnv has to call SetAppPath in its constructor and clear it in its destructor, and ClockOverride flips process-wide state. I want one non-copyable object that owns the folder, a Clock, and a shared counter. The counter is a shared pointer, so connections can decrement it even after they outlive the program that opened them. An empty folder still means the executable's folder. Connection::create is given no counter, so created databases go uncounted. The null check on the counter in the connection constructor and in close covers that case.

Callers change too. BackupDialog and OpenBackupDialog take the program. CopyDatabase takes it in place of a path string. TestEnv holds its own instance, and ClockOverride sets the source on that instance's clock. Tests should pin down three things: the count on one program stays at zero while a window waits, two programs do not share a count or a time, and the default backup path uses the program's folder and its clock's today().